Several source files go well past the project's line-length limit. Long conditions, error messages, signatures and lambdas run to around 120 columns, which makes side-by-side review and narrow editors awkward and leaves the files out of step with the formatter settings. The reader for Excel worksheets is the worst case, and its tests and the small command-line driver have the same problem. These files should be brought into line with the configured style. Nothing else should change: the logic stays the same, and every error message keeps exactly its current text.

The spreadsheet reader is written with much longer lines than the rest of the style allows. Signatures such as ResolveSheet, FindTargetEntry, FindByType and ReadFromBuffer sit on one line. So do the single-statement ifs in TryParseBooleanText, IsDateSerial and ParseTableCellValue, and the thrown InvalidOperationError messages built by concatenating literals with std::to_string. The std::find_if call in ReadPackage starts on one long line, and the std::any_of call in the WorksheetHandler row handling is one long line. None of this is wrong, but it breaks the column limit that the formatter enforces.

I would rather run the configured formatter over the file than rewrap by hand. Hand edits would drift from what the tool produces, and the next automatic pass would churn the same lines again. What the tool produces is predictable. Braceless ifs get their body on the next line. The constructor initializer list moves under WorksheetHandler's signature. Long assignments break after the equals sign, as with workbook_part, relationships, shared_strings and cell_formats. Concatenated messages break at a plus, with the continuation lined up under the first operand.

A few spots need a closer look afterwards. The nested conditional that picks table_name gets its question marks column-aligned, so the `sheet.name` line picks up a run of padding. That looks odd but is what the formatter wants, and it still reads as the same three-way choice: the sheet's own name, else the requested name if it is not blank, else "Sheet1".

In TryParseBooleanText the if/else pair loses its same-line bodies. The trailing comment on the inner-blank branch must stay attached to the push_back of '\0'. In TryParseIsoDate, the wrapped condition still has to evaluate ReadDigits for the hour first, with ++zone_pos happening only when that call succeeds. Short-circuiting keeps this as long as only whitespace moves.

The message strings are the part most at risk. Splitting a concatenation across lines must not add or drop a space at the seams. Examples are "more than " + count + " bytes of text." and "' was not found. Available: ". I will compare each thrown message before and after.

The same pass belongs on the files that share this style. The zip archive tests have long StrEq literals. The formatter splits those into adjacent string literals that the compiler joins, so the expected text is unchanged even where the break lands mid-phrase, as in "(the package may be a " "ZIP bomb)". The directory-walking loop in the command-line driver gets the same braceless-if treatment. Other sources probably need a look too, but I will let the formatter decide rather than guess.

No behaviour should change, so the existing tests are the main check. They must pass untouched in their assertions, especially the ones that match exact InvalidOperationError text, because any slip in a split literal would show there. If the build has a format-check step, running it over these files pins down that they now conform and that a second formatter run produces no further edits.